When XDG_RUNTIME_DIR is not set, the installer's single-instance lock falls back to a folder that every user on the machine shares. Once one user holds or leaves that lock file, a second user cannot open it, and their installer refuses to start as though another copy were already running. This can last indefinitely. Each user should be kept to one installer of their own, without being blocked by someone else's.

Today `SingleInstanceLock::lock_path()` joins `RuntimeFolder()`, the instance name and ".lock". The runtime folder normally belongs to the user. When there is none, it falls back to "/tmp", which every user shares. So two users end up with the same path. The first user's file is one the second user cannot open, and that failure passes for a running instance. Because the file stays behind, the second user stays locked out.

I'll build the path with the user's effective uid when the folder is "/tmp". That gives each user a lock of their own there and leaves the usual per-user runtime path unchanged. I'm not changing `TryAcquire` to treat an unopenable file as "not running". That would also let the same user start a second copy whenever an open fails, and it would wrongly report another user's live instance as absent. The check is an exact string compare with "/tmp". That works only if `RuntimeFolder()` returns exactly that text for the fallback, which I still need to confirm.

The test blanks XDG_RUNTIME_DIR and takes a lock under a pid-suffixed name, so it never meets a real installer's lock. It then forks a child that drops to uid and gid 65534 and tries the same name. The child must succeed, and it removes its own file afterward. Back in the parent, a new lock for the same user must still be refused. The test skips when it isn't running as root, or when the child cannot change user.